Several test and benchmark files each build their own rig around the driver simulator: a simulator, a control device wrapping it, and a CDev on top. Each also hand-assembles the page text sources from the device's snapshot, validity and published data. This duplicated wiring drifts and is tedious to keep in step. Each of these places should get the simulated driver, and the sources the pages are written from, in one shared way.

In the export benchmark, ExportRig owns a heap-allocated sim::DriverSimulator, a sim::SimControlDevice over it, and a CDev over that device. Its Sources() builds PageTextSources from dev.Snapshot(), dev.Validity(), the ExtendedStatistics flag in dev.Published(), and dev.Published() itself. The metrics Studio and the record/replay tests repeat the same triple and the same expression, and the refresh benchmark repeats the triple. I want one support struct holding the simulator, device and CDev in that order, and one free function that turns a CDev into its PageTextSources. The rig and Studio can then just inherit and keep their own extras.

The order of members matters. The device holds a reference to the simulator and the CDev holds a reference to the device, so the shared struct must declare them in that order. Tests that used to reach studio.simulator or a local simulator will now use .sim and .dev. Whether the shared struct heap-allocates the simulator, as ExportRig did with make_unique, still needs a look, in case the size of a max-load simulator matters on the stack. The existing tests should keep passing unchanged: the exposition text, the replayed JSON and the export output have to stay byte-identical to what the hand-built sources gave.